Writing a workbook builds the whole package as one contiguous string. The finished archive copies every sheet's XML, which can run to hundreds of megabytes for a 200000-row sheet, into a single buffer, so peak memory is roughly double the output. The package should instead be held as a sequence of pieces that share the sheet texts without copying them, and callers should still be able to get the flat bytes when they need them. The bytes produced must stay the same as today, including for password-protected output.

Right now `write` returns a `WriteResult` whose `bytes` is a `std::string`. `finish_package` takes the rendered sheet XML as a `std::vector<std::string>` and returns the stored ZIP as one string. The tests in this file compare that string directly: against `finish_package`, entry by entry through `entry`, through `stored_entries`, through `python_check`, by prefix with `substr`, and by equality between runs.

The cost comes from the stored (uncompressed) archive. It holds each part byte for byte, so gluing local headers, data and central directory into one string copies every sheet. I want `finish_package` to return a chain of segments, and `assemble_parts` to take each sheet as entry data that the chain can point at without a copy. The other option the code suggests is to keep the string and reserve its size up front. That still needs a second full-size buffer and a memcpy of every sheet, so it doesn't solve the problem.

A chain breaks the CRC, because `crc32` runs over one contiguous `string_view`. The checksum of a part whose data is split across segments needs `crc32_extend` to continue a running value, and `crc32_combine` to join two checksums given the second one's length. That length can pass 4 GiB, so the combine has to take a 64-bit length and match zlib's `crc32_combine64`. The archive tests should cover cuts at 0, at the end, and around the 8-byte table step and 65536. The existing alignment test should run lengths up to 300 to cover the 16- and 64-byte folding steps. `write_archive` also returns the chain, and part data is compared through its flattened form.

In this file the change is mostly mechanical, but it has to be faithful. Every place that reads `bytes` now flattens it with `.str()` first: `entry`, `stored_entries`, `python_check`, the `ofstream` that writes the plain package for the msoffcrypto comparison, the `substr` checks on the ZIP and CFB magic numbers, and the equality checks for locale and determinism. `WriteRows` and `WriteFromJson` compare two flattened results, so they keep testing byte identity rather than how the segments happen to be split. The assembly test builds its expected package by passing the sheet XML strings to `finish_package` as a vector of entry data and flattening the result. That keeps the check that `write` equals the finished package made from the rendered sheets plus their suffixes.

The test helper `cur` sets the currency code through `->` now, because `CurrencyCell::currency` is probably held indirectly (optional or pointer-like) as part of the same model change. The writer test helper needs the same edit. Whether a default-constructed `CurrencyCell` has a live currency object there still needs a look, because the helper writes through it right away.

The tests should fix a few things. The flattened output is byte-identical to the old flat output for every path: one-shot, streamed writer, rows and JSON. Password encryption still starts from the full flattened package, which the decrypt-and-compare script checks. The dimension and row checks on the sparse 200000-row sheet still find their text after flattening. The golden one-part archive keeps its 111-byte size, and the empty archive is still only the end record.